Several source files have drifted from the project's formatting style. Lambda arguments are wrapped by hand, trailing comments are misaligned, includes are out of order, and some lines run past the column limit. Reformat these spots to match what the formatter produces so diffs stay clean, with no change in behavior.

In CppWebBrowser1BeforeNavigate2, the "OPEN" branch breaks its OpenWith call across lines with a hand-indented lambda. The "FOLDER" branch does the reverse: it puts the lambda body on its own lines even though it would fit inline within the column limit. Both are ordinary wraps that the formatter would lay out differently. So whoever next runs it gets unrelated whitespace churn mixed into real edits. The fix is to accept the formatter's layout. The OPEN lambda opens on the call line and its body fits on one line. The FOLDER lambda collapses to a single line after a break following context.

I am not restructuring anything. The captured state, the *path dereference, the arguments to OpenDocument and OpenDocumentFolder, and the proceed flag all stay the same. Nothing new needs testing. The useful check is that the formatter reports no further changes and the existing navigation tests still pass.